Several wrapped function signatures in the display code have their continuation lines out of step with the opening parenthesis, and a line runs past the column limit. The wanted outcome is layout that matches the project's formatter, so reviews show real changes rather than formatting noise.

Two helpers here, control and withControlsInside, have wrapped parameter lists. Their continuation lines sit a few columns left of the opening parenthesis, which is probably what is left after the return type was renamed to controls::DesignedControl without the rest of the lines being shifted. The first line of control's signature also probably runs past the column limit the other files keep to. Nothing in the bodies changes. I am keeping this to whitespace and line breaks: control moves top onto the next line, and the continuation lines are indented to line up under the opening parenthesis.

The same drift shows up elsewhere. That includes a notify control helper, test arrays and loops, a parameterized test table, and verifyUpdateSignature. So the right way to do this is to run the formatter across the project, not to fix lines by hand, so that it all comes out the same. No test should change. The build and the existing tests passing is the check, along with a formatter check that finds nothing left to fix.